When a user picks a file or folder whose path has names that are not valid UTF-8, the app's file choosers pass the raw result straight on and things fail unclearly. Every chooser should handle such picks the same way and tell the user clearly what happened.

Right now each chooser callback calls fc.getResult() and hands the file on to its action: promptScan here, and elsewhere openSketch, saveSketch, exportMidiFile, loadImageOverlay, saveRenderedAudioAs, the sample loader and the scan-path menu. None of them checks whether the chosen path can be represented cleanly, so each consumer meets the problem on its own. Patching every consumer would spread the same check across many places. I'd rather add one shared helper that takes the chooser plus a component to anchor any message. Here that component is self->parent. Every callback then goes through it, so they all behave the same.

Edge cases matter. A cancelled chooser must still yield an empty juce::File, because callers such as LFODialog and the plugin menu compare against that. The anchor can be null: ScanPathsMenu has no parent, and BuiltInSamplerPanel's SafePointer may be gone. The plugin loader probably wants a non-UTF-8 path passed through, since the loader itself reports which names to rename. A test should pin down three things: cancel gives an empty file, an ordinary path comes back unchanged, and a problem path with a null parent does not crash.